Damaged or hostile image files still reach the image decoders. A DDS, PVR or TGA header can claim levels, faces, depth or pixels that its bytes do not hold, or sides larger than any device takes, and the decoder then reads past the data or allocates far too much. The DDS mip trimming check can also be fooled when the claimed top-level size wraps around. Such images should be refused before any decoding, with a log message that names the image, and the material should keep its template texture so that the rest of the scene still loads.

Today removeTopMipMapsFromDDS refuses a header that claims more than the file holds. A 65535 x 65535 DXT5 file claiming 4 GiB for its top level throws InvalidParametersException. But the check works in 64-bit arithmetic, and sides near 2^32 break it. For a DXT5 image of 0xFFFFFFFF on each side, the block count per side times the other side times 16 bytes comes to 2^64, which wraps to 0. The "claims more than the file" comparison then passes. I am pinning that down with a 0xFFFFFFFF x 0xFFFFFFFF, two-level DXT5 header. Trimming one level must still throw, which means the size math has to be bounded before it can overflow.

The wider problem is that only the trimming path looks at headers at all. Untrimmed images, TGAs and PNGs go straight to the codecs. I want one pure function, FindImageFault, that takes the bytes, their size and the type string, and returns an empty string when the header fits or a short reason when it does not. DecodeTexture will call it on the in-memory bytes and throw "Image <name> refused: <fault>" before any decoder sees them. I could instead harden each codec call or catch what the codecs throw. But the codecs allocate from the header first, so by the time anything is caught the damage is done. A byte-level check is also easy to unit test without a device.

The unit test builds a 64 x 64 DXT5 file with 7 levels. It sets the header size (124 at offset 4), the fourCC pixel flag (0x4 at 80) and the mipmap caps (0x1000 | 0x400000 at 108) as the engine reads them. It also builds a 4 x 4 32-bit uncompressed TGA. The edges I want covered are: dropping the last level's 16 bytes; claiming 8 levels, which is more than a full chain down to one pixel allows; a level count of 0; the cube-map cap (0x200 at 112); a width of 32768, above the largest side allowed; and a header cut to 100 bytes. For PVR the cases are 6 surfaces and a depth of 3. For TGA they are one byte short, and a run-length type (2 rewritten to 0x0a) cut to 20 bytes. JPG passes through untouched, since there is nothing to check cheaply for it. All three valid files must pass, so the check is not simply refusing everything.

Alongside the checker, the loader needs to read image bytes into memory once, capped by a maximum size, and wrap them in a non-owning MemoryDataStream view for the decoders. PNG gets a header check too: its sides, and a pixel count that must not exceed what deflate could expand its bytes to. That last one I will probably exercise from the loader tests rather than here.

In the loader tests I want each hostile file refused both as a loose file and when carried in a pack whose map declares huge sides. The refusal should be logged, the template texture kept, and later nodes should still load.